The virtual printer's command line accepts nonsense without complaint. A port of "abc" quietly becomes 0, "70000" is cut down to some other port, a status of 0x1ff is silently masked to a byte, "--close-after -5" is taken as given, and "--exit-after 2x" counts as 2. An unknown option or a missing value just dumps the usage text and never says which argument was wrong. Tests and demos that mistype an option run with settings nobody asked for. Every bad option or value should exit with status 2 and a message naming that option.

Today `main` walks `argv` by hand. Numeric values go through `strtoul`, `strtol` or `strtoll` with base 0, and nothing checks the end pointer or the range. So garbage parses as 0, trailing junk is dropped, `--status` is masked with `& 0xff`, and `--port` is cast to `uint16_t` at the `listenTcp` call. A missing value or an unknown argument prints `usage()` and exits 2, but the user is never told which argument failed. `--host` is never checked. The `--job-dir` and `--no-tcp` consistency checks sit inside the `try` block, after the signal handlers are installed.

I want one strict number parser that takes decimal, or hex after `0x`, and rejects signs, blanks, an empty string, trailing characters, overflow (through `errno`) and anything outside the given bounds. To refuse a leading sign or space, I check that the first digit is a hex digit before calling `strtoll`. That is enough, because a decimal string like "a1" still fails when `end` stops at the 'a'. I'm dropping base 0 on purpose: "010" reading as octal 8 surprises people. The status-file reader in `followStatusFile` uses the same parser, so its behaviour changes too. It gains the sign and whitespace checks and loses octal, which I think is right for a file that tests write by hand. A small templated wrapper reports "--name: "text" is not a whole number from low to high", or "of low or more" when the bound is open, and then assigns into whatever field type the option has. That keeps the call sites to one line each.

For the argument walk itself I'm switching to `getopt_long` rather than adding more checks to the hand-written loop. It already handles missing values (a leading ':' in the optstring gives back ':'), unknown options and stray arguments. A side effect is that it also accepts `--opt=value` and unambiguous prefixes, and by default it probably reorders non-option arguments, which my leftover-argument check still catches. I set `opterr = 0` so my own messages do the naming. For an unknown long option `optopt` is probably 0, so I report `argv[optind - 1]` in that case and use `-%c` only for short characters. The parsed values go into an `Options` struct, and `parseOptions` returns -1 to run, 0 after `--help`, or 2. On 2, `main` adds a one-line hint pointing to `--help` instead of the full usage text.

Everything about the command line moves into the parser: the `--job-dir` dependency check, the `--no-tcp` needs `--pty` check, and `inet_pton` validation of `--host`. A bad invocation then fails before any signal handler, directory or listener exists. The limits are `--port` 0 to 65535 (0 probably means an ephemeral port, which `listenTcp` reports back as `bound`), `--status` 0 to 0xff, and the counts 0 to `LLONG_MAX`. Once negatives are rejected, the -1 defaults can only mean "never". Since counts may now reach `LLONG_MAX`, the option fields and the `closed`/`labels` atomics become `long long`. Otherwise a large `--exit-after` could not be compared properly.

`--fault` becomes its own function that names the unknown kind. The existing mappings stay as they are: paper-empty 0x80, cover-open 0x40, ribbon-end 0x04, no-answer, slow-reader and close-mid-label. The rest of `main` keeps some of its local names as references or copies of `options` fields, so the body below barely changes.

The test should run the program with a table of bad invocations: a non-numeric port, a port above 65535, a status over a byte, a negative count, trailing junk, and an unknown option. Each must exit with 2, and stderr must contain the option's spelling. That pins down both the rejection and the naming. The existing bad-options test should still pass.